The web edition has two gaps on the page side. First, when a player picks a settings file to load, the page cannot find out whether that file would actually be accepted as a store. It should be able to ask, and get the answer from the same reader and limits the program uses for its own store file, so that a bad file can be turned away before it replaces anything. Second, the page only learns the final, shortened sleep time. It cannot tell whether the program itself wants to wake soon because it is animating, for example during a game.

Today, `WebHost::idle` asks `loop_.step` for the sleep. That value is then capped at `due + 1` whenever `CloseAudioWhenSilent` reports a pending close. Only that single number reaches `WaitForInput`, which passes it on to `Module.quarvelPage.sleep`. So when the page sees a short sleep, it cannot tell the program animating apart from the audio closing after a silence. I want to keep the program's own value as `programMs`, take a separate `sleepMs` from it for the audio shortening, and give `WaitForInput` both, as `sleep(ms, wakeUp, programMs)`. The real wait stays as it is now, the minimum. The extra argument only adds information. What the page does with it, probably pacing or throttling decisions, lives in the page's script, and that script has to accept the third argument.

For loading a player's file, the page writes the file into the module's filesystem at some path. Then it needs a yes or no answer. I could check the text on the page side, but that would copy the parser and its limits and would drift from them. Instead I export `QuarvelWebStoreReads`, which calls a new registry function, `StoreFileReads`. That function uses `ReadStoreFile` and `ParseStore`, the same ones the store uses for its own file, and parses into a throwaway `Store`, so the live store is left alone. It returns false for a null path, for anything other than `ReadResult::Read` (too large, missing, and so on), or for a parse failure. It catches every exception, so nothing escapes across the JS boundary. The export turns the bool into 1 or 0 for the page.

The tests should cover these cases. A valid store file reads as true. A truncated or garbage file, a missing path, a null path, and an oversized file each read as false. The real store is unchanged after any of these checks. On the sleep side, `programMs` must equal what `step` produced even when the audio close shortens `sleepMs`.